Two files each carry their own private copy of the table that turns a control kind into a short lower-case name ("checkbox", "rollout", and so on). One copy is used for listing drawn controls, the other for describing the control tree. They must agree, and keeping two copies invites drift whenever a kind is added. There should be one shared definition that both places use.

In this file, an anonymous-namespace helper kindName switches over every ControlKind and returns a short name, or "?" as a fallback. listControls passes that name to line for each control that appears in frame.rects. The describe routine in another file has a word-for-word copy of the same switch. Nothing currently checks that the two copies match, so a new kind such as another control type would have to be added in both places, and forgetting one would quietly print "?" in only one output.

I want to move the switch next to PanelControl's implementation and declare it in the header right after the ControlKind enum, under a name that is clear at namespace scope. controlKindName is better than reusing kindName, which is too generic once it is public. Both local copies then go away, and their callers use the shared function. The strings and the "?" fallback stay exactly the same, so existing expected output in the listing and describe tests should not change. Those tests are the check. I should also look for any other file that still defines its own kindName copy.